When a resumed update run cannot find a module that an earlier run left unfinished, that module quietly drops out of the results. The run can then look as though the whole plan succeeded. Any such module should be reported as failed, so an incomplete update is never hidden.

Right now `apply` builds `outcomes` and the `outcomeOf` index from the current plan and scan. Earlier in the function it consults `state.modules`, the per-serial record a previous interrupted run left behind. A serial in that state whose entry is not `StateEntry::DONE` still owes its update. If this run's scan does not return it, nothing ever adds an outcome for it, so the summary only covers what was found. I won't try to find the module again or silently drop its state entry. The honest answer is that it is missing and unfinished, so after the plan's outcomes are built I add one for each such serial. It keeps the stored `from`/`to`, is marked planned, gets result "failed", and gets a reason saying it was not found and an earlier run left it unfinished.

Serials already in `outcomeOf` are skipped, so no module gets two outcomes, and DONE entries are ignored. I still need to check how the overall return value and the state writes through `record` treat these outcomes. The run probably has to fail, and the state probably has to stay untouched so a later run can still finish the update. A test should seed state with an unfinished serial the scan omits, then check for one failed outcome carrying the right from/to and that the run does not report success.